A page command that reaches the engine says nothing about which page sent it. If a page is replaced while an old page's command is still on its way, the engine cannot tell that command from one sent by the new page. It may then act on a stale command as if it belonged to the current trial. The engine should give each page it asks for, whether navigated to or shown from preparation, its own number. Every command should come back carrying the number of the page it came from. The page proxy tests should hold the engine to this.

Right now the proxy's `Navigate(path)` and `ShowPrepared()` take no number, so a `PageCommand` event carries only its text. The test fixture checks that a page is in front by comparing `browser->ShownPage()` with `browser->ExperimentPage()`. That comparison assumes the browser keeps one fixed experiment page per slot. The browser is moving away from that. Its constructor no longer makes a page for each slot, and pages probably come and go with each load, so there is no lasting "experiment page" to compare with. Commands will also carry the number the owner gave the page they came from.

I give the fixture a counter, `std::uint64_t m_page`, that starts at zero. Every call that asks for a page passes `++m_page`. That covers `Navigate` in `LoadPage`, both `ShowPrepared` calls in the prepared-page test, and the `Navigate` made after the window closes. I use a pre-increment at the call site rather than letting the proxy number pages itself, because the point is that the engine owns the number and can compare it later. The first `ShowPrepared`, made when nothing is prepared yet, also consumes a number. That is harmless, since only the latest number matters for what follows.

For the check itself, the prepared-page test already reads events after showing the prepared page and stamping the frame. When it meets the `NEXT_TRIAL` command, I add an expectation that `event->serial` equals `m_page`, the number the page was shown with. This pins down the core of the change: a page made ready out of sight and then shown under a number reports its commands under that number, not the one it was prepared or loaded under. The closed-window test needs only the new signature. It should still see no event from a navigate after close.

With no `ExperimentPage`, `LoadPage` needs another way to know the page is in front. I wait until the shown page's url equals `QUrl::fromLocalFile` of the loaded path. This is stricter than before, because it names the page actually asked for rather than any page in a given slot. The other test sources switch to a shared `webtest::ShownPage(browser)` helper, and I use the same helper here in `CommandsReady` and in the alert-looping test. There the render process id is now taken from the shown page. That should be the same page, since `LoadPage` has just waited for it to be in front.

The font-size menu test built the menu directly with `CreateFontSizeMenu(nullptr)`. The browser's context menu handling is changing: `QContextMenuEvent` is no longer included in the browser source. So I open the menu the way a user does, with a right click on the focus proxy (or on the browser if it has none). Then I wait for a visible top-level `QMenu`. The test checks the same things as before, five actions and the first action's text in the language loaded. It then closes the menu, so that the next language round does not find the old menu still visible and pick it up instead. The other browser test gains the same lookup as `OpenFontSizeMenu`. I keep a local copy here because this fixture has no such helper.

Still to look at: whether anything else in the project calls `ShownPage()`, `ExperimentPage()` or the old `Navigate`/`ShowPrepared` signatures. Also whether the event's `serial` field is set on every path that posts a page command.